A project number that is not valid UTF-8, or that contains a NUL byte, should get the ordinary "no such project" 404. Today it reaches the project lookup. There a PostgreSQL store does not just fail to find the project but raises an error. Callers should get the same answer as for any number that does not exist.

Right now ReachableProject goes straight to the owner table for a unit caller, and then to the project lookup, with whatever bytes the number holds. The comment I plan to write states the cause: a number that is not UTF-8 or holds a NUL belongs to no stored project, and a PostgreSQL store fails on it rather than looking it up. So such a request ends in an error instead of a 404. I will reject these numbers before any store access and reuse NoSuchProject. That way the response cannot be told apart from a missing number, and the owner check stays the first store access for units.

The check goes in a small exported function, RequireStorableNumber, declared in the header. The reader-side ReachableRecord needs it too, and it should make the identical call rather than have a second copy of the test. The test should pin down that an invalid UTF-8 number and a number containing an embedded NUL both give 404. It should cover both unit and non-unit callers, and check that no store error comes through.